When the double-click setting is anything other than "Start URL", double-clicking a bookmark in the browse list does nothing. The bookmark editing form should open instead, on the clicked bookmark and titled "Edit Location". Users expect double-click to edit when it is not set to launch.

Today `BrowseWindow::doubleClicked` returns early whenever `doubleClickAction` is not "Start URL". A comment there admits the bookmark form is still to come. The New/Edit/Delete buttons and the Insert/Change/Delete context menu items are placeholders too. I am wiring all of these but the Delete ones to the new form window. Double-click with a non-"Start URL" setting becomes a call to `editBookmark`. That function works from `currentRow()` and returns quietly if no row is selected. The double-click itself still does nothing on an invalid index.

The existing browse test only checks the opener count after the "Edit Record" double-click. That passes trivially now, and with a real form it would block on `exec()`. So the test needs a short polling `QTimer` that looks for a `BookmarkFormWindow` as the active modal widget. It records the window title and rejects the form so the event loop returns. The test should pin the title to "Edit Location", which shows it is the edit path and not the new path. It also keeps the opener count at one, so the edit path launches nothing. The poll timer should be parented to the list so it is cleaned up.